The thread-checker suppression for Qt's internal wait-condition hand-over is defined at the bottom of the worker-thread source. That ties a process-wide sanitizer setting to one unrelated class. It should live in one dedicated shared place so the race report stays silenced and further suppressions have an obvious home.

Today WorkerThread.cpp ends with an `extern "C"` `__tsan_default_suppressions()`, guarded by `__SANITIZE_THREAD__`, that returns "race:QWaitCondition\n". It covers the hand-over between `QThread::wait()` and the ending thread, which goes through Qt's own locks that the checker cannot see. The function is a single process-wide hook, so hiding it in the worker-thread file is misleading. Adding another suppression would mean editing WorkerThread.cpp, and defining the hook a second time anywhere else would clash.

I'll move it into its own header, ThreadCheckerSuppressions.h, and include that from WorkerThread.cpp so the same translation unit still provides it. The QWaitCondition entry must come along unchanged. The hook has to be emitted exactly once per binary, so I still need to check how the header defines it before anything else includes it. The failure with the ffmpeg-driven movie test is a different matter. The checker loses track of locks there, so that test is skipped under the sanitizer rather than suppressed. A thread-checker run of the worker-thread tests should stay clean.